When the app starts while the desktop keyring is still locked and the user dismisses its password question, Google Drive looks signed out. The stored sign-in is invisible because the keyring cannot be read. If the user later unlocks the keyring some other way, the app never notices and stays signed out until it is restarted. The last map it would have reopened also stays closed.

Wanted: once the keyring is unlocked elsewhere, the Drive sign-in comes back on its own. The Drive tab is told that authorization changed, and the account links. If the user has not opened another map in the meantime, the map the start wanted to reopen opens.

Today the auth helper's first `driveService()` restores the sign-in through `_oauth.restore`. If that finds nothing linked, it falls back to the earlier version's keychain item. A read that fails because the keyring is locked is handled the same as an absent sign-in. Nothing remembers that the keyring was the obstacle, so a later unlock by another program changes nothing. The start's reopening of the last map waits on `whenSignInKnown`, so it probably settles as "signed out" and never fires again.

The fix is for the token store to tell the helper when its keyring becomes unlocked. The helper then restores again. I am giving `TokenStore` a `setUnlockHandler` hook and a `KeyringLockedCode` error. The helper registers a handler in its constructor, guarded by the `alive` weak pointer like the other callbacks, and it calls a `keyringUnlocked()` that repeats the restore. An alternative would be polling the keyring from the service, but that spreads the logic and wakes the store needlessly. Letting the store report the unlock keeps the knowledge where the keyring is known.

On the Secret Service side, a keyring read locked from disk keeps attributes only as hashes. A search that names the schema finds nothing, so nothing gets unlocked. That store needs a schema that does not match the name. It also needs a way to tell a dismissed prompt (items still locked) from an absent item, so that it can report the locked error. It has its own daemon-based tests.

This test pins down the service-level behaviour with an in-memory `LockedKeyring` that fails reads as locked until `unlockElsewhere()`. Two cases run. In the first, the pending open of "REMOTE" requested through `whenSignInKnown` must open after the unlock. In the second, the user has meanwhile opened another map through `createStorage`, and the stale reopen must not replace it, so `editor->opened` stays empty. In both cases `isAuthorized()` must turn true right after the unlock. The first posted notification must be `AuthorizationChangeNotification`, so the Drive tab refreshes. Then, after advancing the scheduler and main loop for a bounded number of steps, `isLinked()` must hold. The loop waits for the account to link and for `GDrive::userTaskBusy()` to clear. In the first case it also waits until a map has opened. Each case tears down the storage, service and auth, so the second starts clean.